When a download address carries a user name and password and the server redirects to another origin (for example another port of the same host), the Basic Authorization line is still sent to the new target. Page requests already drop it at such a redirect. Downloads should behave the same way: the server that asks gets the credentials, a redirect target on another origin gets none, and later addresses without credentials get none either.

Today the download strips the credentials from the address with WithoutCredentials, because WinINet would keep them for the process and send them to every port of the host. It then adds its own Authorization line through StatusWatch's authorization member in BeginningTransaction. The problem is that urlmon follows redirects inside WinINet, still carrying that line, and never reports them. So I cannot take the line off at an origin change from the callback. The header comment already admits this. Patching the urlmon path further will not work, because it never sees the hop.

Instead, an address with credentials goes through the layer's own InternetRequest, which already sends its own Basic line and removes it at a redirect to another origin. That needs a Base64 and BasicCredentials helper on the request side. It also needs a real SetLowSpeedLimit: the download's limit used to live in its status callback, and the request's version is a no-op. I will track a byte count per window from Send on and check it in Await, next to the cancel and deadline checks. The download's existing rules still have to hold on the new path: the temporary-file handling, the 2xx status check, the full announced body, a non-empty body, and failure on a transfer coding other than chunked. How content codings behave there still needs a look. The notes in the platform docs must change to match. The test should fetch /auth-hop with credentials and check that the saved echo shows GET /landing with no Authorization line. It should also check that the /auth and /plain expectations still hold.